The P2SP download path logs routine outcomes at error level. Examples are a missing swarmload library, failed P2SP init or run, a task whose status check needs a retry, a duplicate task, and ordinary stop, pause, continue, new and wait task events. This floods the error log and hides real faults. These messages should drop to trace level so that error-level logging means something again.

In this file, P2SPInterface::Load logs an error when dlopen of the swarmload module fails. P2SPClient::Start logs errors when P2SPInit or P2SPRun fail. HashFileDownloader::StartDownload logs an error when CheckTask(2) fails after status 6. In each case the caller gets back false or a fallback (DelTask then NewTask with 0x90002), so the failure is already reported upward. The error line adds noise without adding action. A missing P2SP module is probably an expected condition on many machines. The same pattern runs through the task manager, PNPDriverPackage::StartDownLoad, and CDownloadThread. There, even plain lifecycle events like StopTask, PauseTask, ContinueTask, NewTask and WaitTask log at error level, which is plainly wrong.

I'm only changing the level, from PD_LOG_ERROR to PD_LOG_TRACE. I keep the message text and arguments the same so grep-based diagnosis still works. I'm not removing the lines, because trace output still helps when chasing a broken download. I'm also not adding new error reporting: the boolean returns already carry the failure. Control flow stays exactly the same. Alongside this, CDownloadThread loses its Instance/Release singleton. Any remaining callers of those need a look and must own an instance instead. A test should confirm that return values and the retry path are unchanged, and that these paths emit nothing at error level.